When a drawing is saved under a Windows path, the command-line note "… is written as DXF" shows the mapped host path, not the name the caller gave. It should show the caller's Windows name. dxfOut should also accept Windows paths through the drive map, as saveAs does.

Today saveAs maps the Windows name through mappedWindowsPath and passes only the host target into save. save then calls tellDxfContent with that host path, so the transcript names a file the user never typed. dxfOut does no mapping at all, so a drive-letter or backslash path reaches save unchanged. I'll give save one more argument: the name as the caller wrote it. It is used only for the message. When that argument is null, save falls back to the path it wrote. saveAs and dxfOut both pass their original fileName. dxfOut also maps through the drive map now, and the header comment has to list it next to readDwgFile and saveAs.

Changing tellDxfContent instead is the wrong fix. The mapping is lost once we are inside save, so the caller must carry the name in. Files are still written to the mapped host path, and saveAs still records the mapped target as the filename. The test already checks that the written path resolves under the drive map. It should also check that the transcript contains the exact backslashed name followed by "is written as DXF", not just the phrase alone.